While the pipe server runs an operation such as a restore point, nothing else is served, because the work happens on the same thread that waits on the pipe. A ping sent during a long operation sits unanswered until the operation ends, and so does a caller that would simply be refused. Pings and refusals should be answered at once, even while an operation runs. Operations should still run one at a time, in the order their requests came. On stop, an operation already running should finish and its client get the reply; requests still waiting should be dropped without running.

Today `answer` calls `answer_request(line, ops_)` directly on the serving thread. While that call runs, `WaitForMultipleObjects` is not reached, so no instance is listened to, read or written. To keep clients from being charged for time they did not cause, the code times the operation and calls `postpone(took)` on every other instance, pushing their deadlines back. That keeps the deadlines fair, but a ping still waits out a whole restore point. The header comment even states the behaviour: operations run on the calling thread, and a request that comes during one is read and answered after it.

The fix is to take the operation off the serving thread. I split judging from running. `judge_request` either returns a ready `Answer`, for a ping, a refusal or a malformed line, or it returns a `protocol::Request` that needs an operation. `run_request` then executes that request. I need to confirm both exist in the protocol code with those shapes. A ready answer goes straight to a new `reply` helper, which logs and starts the write. A real request puts the instance in a new `operating` step and joins a deque, `waiting_`. `run_next` pops the front and starts one `std::thread` that writes `result_` and then sets `operation_done_`, a manual-reset event. The serving loop adds that event to its wait set whenever `running_` is set. When the event fires, `finished` joins the thread, resets the event, replies to the owner and starts the next request. Because `result_` is read only after `join`, the join orders the worker's write before the read.

I could use a pool, or one thread per request. But operations have always run strictly one at a time, and the documented contract keeps that, so a single worker fed in arrival order is simpler and matches it. With the loop no longer blocked, the `postpone` adjustment has no purpose, and I remove it along with the method. An instance in `operating` has nothing pending on the pipe, so `completed` treats that step like `out` and returns. I also move the repeated millisecond computation into `millis_until`, because the stop path needs it too.

Stop is the subtle part. `run_next` refuses to start anything once `stop_` is set, so requests still in `waiting_` are never run, and their instances are dropped with the rest. If an operation is under way, the loop exits and then waits with no time limit for `operation_done_`. It calls `finished` so the reply is written, and then it keeps servicing that one instance through `completed` while its event signals before its own deadline. That gives the client the usual `client_io_limit` to take the reply before `drop`. A client that disconnects while its operation runs simply gets a failed write in `reply`, which sends the instance back to `listen`.

The serve function's comment in the header has to change to the new contract: operations run on their own thread in arrival order, pings and refusals are answered meanwhile, and on stop the running operation is finished and answered while waiting ones are dropped. Any caller relying on the old sequential behaviour, including tests with operations that block, needs a look.

Tests should use an operation stub that blocks on a signal. They should check that a ping gets its reply while the operation is blocked, and that two operation requests run in order and never overlap. They should check that a stop during an operation still delivers its reply to that client, and that the queued one never runs. A client's deadline should not expire while it is merely waiting for its operation.